Users need a way to choose to read workbooks through LibreOffice Calc, which runs their macros, and to have that choice saved with the other options. Setting stores written before this choice existed must still load every option without a "Using default parameteres" message.

In FormCreate the window loads everything through m_settings.loadOptions(options), and FormDestroy writes it back with saveOptions. A new Settings::UseLibreOffice flag would be the natural thing to add to that shared load/save set. However, the tests expect a store without the key to load cleanly. If loadOptions probably treats a missing key as failure, folding the flag in would make every older store log "Using default parameteres" and drop the user's other options. That needs a check. So I keep the flag apart from the shared set. After loadOptions I read it with options.readInt("UseLibreOffice").value_or(0) != 0, so a missing key means off. In FormDestroy, after saveOptions, I write 1 or 0 with writeInt.

Around this, the options dialog gets a cbUseLibreOffice checkbox mapped to the member, and the generate step copies the flag into m_excel. A test should cover several things. Clicking the box and OK turns the flag on. The store then holds 1, and a reopened window reads it back with an empty log. When the key is removed, the window logs nothing and the flag is off.